The fuzz harness's command-answer path still reads a halNReqXMLCommand answer only into a TinyXML element and prints it once. The dispatcher now reads answers into the flat XML tree and renders them from there, so the harness never exercises the code that production uses, and nothing checks that the two readers agree. The harness should read each answer into both trees from the same bytes and require two things. Either both reads fail or both succeed. When both succeed, both trees must print identically in every XML and JSON form a dialect can produce.

Today the commandAnswer case in read builds the command tree and a TiXmlElement called "Answer". It constructs halNReqXMLCommand against that element, reads from the shared ztNetReader and prints once with printXml(target, text, true, false, true). Exceptions are caught by the outer try in LLVMFuzzerTestOneInput. The renderer now works on ztXMLFlatTree (renderAnswer, addJsonRpcMembers and the JSON writer all take a tree plus node), so this fuzz case only exercises the old TinyXML path. That path no longer reaches the dispatcher.

I want a differential check rather than just swapping the target. The TinyXML reader is the known reference, and the flat-tree constructor of halNReqXMLCommand is new. Running both on identical bytes and trapping on any disagreement catches divergence in parsing as well as in printing. Each run needs its own ztNetReader over the raw data, because a shared reader would leave the second read starting wherever the first stopped. So I handle commandAnswer before the shared reader is built, in a separate function, and leave the switch case as an empty return.

Failure has to be compared, not just tolerated. I catch std::out_of_range and ztException around each read and record a flag for each. If one reader throws and the other does not, I trap. When both fail I still compare the output, because a partial read may leave content in both trees. Equal prefixes are part of the agreement I want, and if that turns out too strict it becomes visible at once. Other exception types are not caught in this function and simply escape, as the outer try does not cover this path.

For the comparison I copy the TinyXML answer into a fresh flat tree with appendCopy. Then every rendering goes through the same flat-tree printers, so any difference comes from the readers rather than from two printer implementations. The renderings cover each way a dialect prints an element. That means printXml with replaced control characters and pretty output, printXml in REST mode without replacement and without pretty, and writeJson both compact (-1) and indented (0). All four go into one string per tree. I need the ztXMLUtil header for writeJson.

The fuzzer is the test here. It should pin down that for any byte input both readers fail or succeed together, and that all four renderings match byte for byte. The remaining fuzz cases (header, connect, wsdl and so on) keep reading through the shared reader unchanged. I should still check that the flat-tree constructor of halNReqXMLCommand takes the tree, node and flag in the order I use.